The two message lists in the main window, received and sent, still take their data as a generic recordset. The column-6 heading is a bare Japanese column-name string ("受人" or "宛名"), and emptiness is checked with RecordCount(). The store layer now hands back a typed listing of rows and names its columns by kind, not by SQL text. This window needs to follow, so both lists behave as before with no raw column names or recordset left in the UI.

Right now listMessages takes a Listing callable that returns a store::Recordset. It keeps the result in Rs_Main, tells the user the "none" message when RecordCount() is zero, and passes a QString column6 on to the grid. Command1_Click passes "受人" for the received list and Command3_Click passes "宛名" for the sent list. In the store, receivedList and sentList now return a store::Listing of ListedRow values and no longer build SQL themselves. Pick lists and the grid fill are keyed by store::NameColumn. So column6 here should be a store::NameColumn: Taker for received, Addressee for sent. The emptiness test becomes Listing::empty(). I could keep the string and map it to the enum somewhere, but that would leave a Japanese column name as a magic value in the UI, and the enum is what fillMessageList probably takes now. It is better to carry the enum straight through.

Other things have to move with this. In the header, Rs_Main's type and the Listing alias must change to store::Listing, and the include must switch from recordset.h to message.h. Whatever listMessages does after the empty check, such as filling the grid and computing highestNumber for afterShown, still needs a look to be sure it takes the listing and the enum. The tests should pin down that an empty listing still shows only the "none" message, that the received list still marks only the listed rows read through highestListed, and that column 6 still shows the taker for received and the addressee for sent.